Item kinds travel through the batch image import, export, save and command-line code as a bare int. This lets any integer pass as a kind and makes the signatures unclear. Kind parameters should carry the item-kind type, so that a wrong value is caught where it is parsed and the interfaces say what they expect.

In this file, loadCandidate and planImageImport take the kind as an int and pass it on to the picture and batch helpers. Across the project the same kind goes around as an int: batchImageFileName, exportImages, PictureSource, saveImageFiles, stageImages, currentImage and the qmtool CommandParser. The parser's kindArgument today stores parseKind's result and accepts anything at or above zero. idArgument also takes -1 to mean "no range check". Because the values are ints, nothing stops an unchecked number from reaching code that switches on kind. I want the conversion to ItemKind to happen in one place, kindArgument, and only after isValidKind passes. Everything after that can then take ItemKind. Here that only means changing the two signatures and the header declaration to match.

The headers that now name ItemKind need to include itemkind.h. idArgument's -1 sentinel goes away, so any caller that relied on it still needs a look. Helpers that still take int, such as idLimit and idInRange, probably accept an ItemKind through implicit conversion. I should check that this is true. A test should check that kindArgument rejects out-of-range text such as "4" or "-1", and that batch import and export still find the same file names.